Each edition's menu names its commands by integer id. Every key press, menu build and command dispatch then searches the whole command table to turn that id back into a command. If an id has no entry, the item is silently dropped. I want menu entries to point straight at their command, so each command is looked up once and nothing is searched on every use.

Right now `CommandTable::MenuEntry` holds an `int id`. The header declares `kCommands` as a `std::array<Command, 29>` plus a linear `find`. `buildPopupMenu`, `onCommand` and `Edition::commandForKey` all call `find` and check for null. `onCommand` also calls `offers`, which walks the menu a second time. So every use pays for a table scan, and an id missing from the table quietly skips its menu item.

I'll change `MenuEntry` to hold a `const Command*`. The table and `find` come out of this header, and `<array>` goes with them. Lookup moves to a separate command catalogue, which the edition file calls once per entry to build its menu. That means `kMenu` and `kTovrel2Edition` stop being constexpr/constinit and become dynamically initialised. This only works if the catalogue is already built before that start-up code runs, and the catalogue needs a look to confirm it. `Edition::command(id)` takes over from `offers` as the dispatch path, and `offers` stays as a wrapper around it.

A test should check two things. First, every menu entry has a non-null command. Second, `command(id)` returns null for an id the edition doesn't offer.